The document's display format is read everywhere as a raw array of numbered words. Each caller keeps its own index constants, such as 10 for "ﾏｰｸ行情報を保存". These constants are easy to get wrong and drift apart between files. Callers should read named, typed settings instead, so that marking a document modified and every other use of the format stays correct and readable.

Today CKespoEV::MarkDocumentModifiedForMarks checks m_document.Format().words[kWordSaveLineMarks] != 0, where the constant 10 is defined locally in this file. The attribute-file code defines the same index again as kSaveLineMarksWord, along with 11 for string marks. The paint and layout code keep their own indices for line ends, tabs, spacing and chars-per-line. The settings sheet keeps yet another list of word indices. Any one of these copies can silently point at the wrong word.

The format now exposes named members like keepLineMarks, so I replace the index lookup with that bool and delete the local constant. The behaviour has to stay the same: the document becomes modified only when line marks are kept. A test should set keepLineMarks off and on, change a line mark, and check SetModified fires only in the on case. It is probably worth checking that the conversion from the stored block maps word 10 to keepLineMarks.